The command-line tool's subcommand table currently offers only monitorar, reducao and status. Users also need subcommands to list imported records, list rejected records and run a reconciliation check ("importados", "rejeitados" and "conferencia"), each with its own help text reachable like the existing ones.

The program dispatches subcommands through the Subcomandos array, where each entry pairs a name with a help function pointer and a handler, following the pattern of monitorar, reducao and status, each of which comes from its own uCmd header. The overall help text, produced by Ajuda, probably iterates this same table. The missing subcommands therefore simply have no entry, so the tool cannot reach them even if the implementations exist elsewhere.

I keep the existing structure and add three entries, importados, rejeitados and conferencia, with their Ajuda and Comando pairs, plus includes for uCmdImportados, uCmdRejeitados and uCmdConferencia. Those headers and their implementations must exist and use the same signatures as the other subcommands. The new names must not collide with existing ones. A test should check that each new name dispatches to its handler and that its help text appears in the general help listing.